The plug-in tells hosts its tail is zero seconds, yet the curve's filters keep ringing after the input stops. A host that trusts that figure may cut the ringing off when rendering or bouncing, or may stop processing too early. The plug-in should instead report how long each curve mode really rings at the current sample rate. It should also give a sensible answer before the host prepares it.

Right now getTailLengthSeconds returns a fixed 0.0, and the processor shell test pins that value down. The real tail comes from the filter chain and depends on the mode and the sample rate. I could hard-code a figure per mode, but it would drift whenever the design changes. So VornCurve should measure its own impulse response when it is prepared. It runs a copy of itself in blocks until its states rest, and takes the last sample within 120 dB of the peak, with a one-minute bound as a guard. The processor then stores the tail for Classic and for Analog in an atomic array, because hosts may ask from any thread. It measures in prepareToPlay, and in the constructor against an unprepared curve set up at 44.1 kHz, since hosts can query before preparing. getTailLengthSeconds then picks the entry for the current mode.

The old zero-tail assertions have to go. A hosted test should check that VST3 reports the same value as a directly prepared processor, within one sample at 48 kHz. It should also check that LV2, which has no way to carry a tail, still shows zero.